The terminal frontend still treats text as Windows-1252. Each screen cell's character is converted from that code page, and the window title is taken to be Windows-1252 too. The rest of the console is moving to Unicode code points and UTF-8 strings. Left alone, this would garble characters outside Latin-1 and break titles that are already UTF-8. The terminal should show whatever Unicode character a cell holds and set the title from UTF-8. A cell must never push later columns out of place, so wide, zero-width and control characters need to be handled.

Right now drawGrid builds each wide character with cp1252ToUnicode. It maps anything below 32 to a space first, which means the cell character is assumed to be a single Windows-1252 byte. setTitle names its argument cp1252Title and runs it through cp1252ToUtf8. Other parts of the project now carry char32_t characters and UTF-8 strings. Examples are conQueueKey taking char32_t, speech engines taking char32_t in sayCharacter, and the window frontend using asUtf8 for its title. So this frontend is the one place still decoding a legacy code page, and that would now mis-decode real data.

For the grid I want a small helper that turns a cell's char32_t into the wchar_t that curses draws. C0 controls and the C1 range 0x7F–0x9F become a blank, matching the control test the title code now uses. Printable ASCII passes through unchanged. For anything else I ask wcwidth. If the width is exactly 1 the character is shown as is. Otherwise it becomes U+FFFD. That covers ideographs (width 2), combining marks (width 0), and anything the locale cannot classify (negative). It keeps every cell exactly one column, so the grid's positions still line up with the terminal's. The cast to wchar_t is only meaningful where wchar_t holds full code points; that assumption probably deserves a check on the target platforms. wcwidth needs <cwchar> and depends on the locale, which is presumably set at startup. For the title, asUtf8 replaces the Windows-1252 conversion, and the parameter is renamed to match the Frontend interface.

Tests should pin down a few cases: a control and a C1 code draw as a space, an accented Latin letter draws as itself, and a CJK character and a lone combining accent each draw as U+FFFD in one cell. A UTF-8 title should reach the escape sequence unchanged.